When the server connection drops during the COMMIT of a stock line save or delete, the program has to tell the user what actually happened. Today only the customer movement delete does this: it checks afterwards whether the rows are still there, says "not deleted, delete again" or "outcome unknown, refresh later", and otherwise treats the delete as done. Stock saves and deletes need the same honest outcome. The message must match what the table really holds, and nothing may be sent to the server a second time on its own. Otherwise users either repeat work that already happened or lose work without knowing it.

In CariHareketSil the commit is wrapped in a try block that catches pdb::OutcomeUnknown. It then runs a COUNT(*) on KISI_HAREKET for the ISLEM_NO. If rows remain, it throws a DbError saying the delete did not happen and can be repeated. If that check query itself fails, it throws OutcomeUnknown saying the result is unknown and the list should be refreshed once the server is back. If no rows remain, it returns quietly, because the commit did land. The logic is right, but it lives in this one function. The stock save and stock delete, StokHareketiKaydet and StokSatiriSil, need the same decision, each with its own check query and its own wording ("kaydedilmedi" or "silinmedi").

I don't want to copy this block three times, so I'm moving it into a shared IslemiOnayla. It takes the transaction, the query object, a check SQL with its parameters, the count that means "done", and the two messages. For a delete the expected count is 0; a save will pass whatever count shows its rows landed. Because the helper reads the count generically, the check SQL no longer needs the SAYI alias. In this function the messages and the fallback behaviour stay word for word the same. Only the structure changes.

The test should use the dropping proxy on Postgres. A drop before the server sees the COMMIT must raise a DbError with "kaydedilmedi" or "silinmedi" and leave the table unchanged. A drop after the server's answer must count as success, and each INSERT must be sent only once. Refusing reconnects after the drop must give OutcomeUnknown. The idle-reconnect test is probably also more reliable if it waits for the proxy to see the connection end, rather than polling pg_stat_activity, so the proxy needs an ended counter.